Filling quadrilaterals into a bitmap is slow on wide spans, because each covered pixel in a scanline run is written one at a time. Spans should be filled faster while producing exactly the same pixels, since this fill is probably on a hot rendering path.

fillquad finds the edge crossings for each scanline, pairs them up, and works out a half-open pixel range [from, to). from is clamped at zero and to at bmp.width. Today it loops over x and indexes bmp.pixels with y * width + x, writing maskfilled into each element. The comment I'm adding says the mask is a bit vector, so pixels is probably a packed bit container. Writing bit by bit through a proxy reference costs a lot. A range fill over iterators lets the library set whole words at once. So I take an iterator to the start of the row and call std::fill over row + from to row + to.

Clamping can leave from greater than to, for example when a span lies entirely off the left or right edge. The old loop simply didn't run in that case, but std::fill needs a valid range, so I skip the pair when from >= to. A test should compare output against per-pixel filling for spans clipped at both edges, spans fully outside the bitmap, and spans that cross word boundaries.